In the cursors test, the line that inserts each cursor's image bytes into the `drawings` set is longer than the project's line-length limit. That trips the formatting check and makes the file harder to read. It should be wrapped to match the project's formatting style, with no change in behaviour.

In `EachCursorIsADrawingOfItsOwnWithTheHotSpotInside`, each cursor's pixmap is converted to a `QImage`. The test checks its size and hot spot, then inserts a `QByteArray` built from `constBits()` and `sizeInBytes()` into `drawings`. It then expects the set to be as large as `kResCursorNames`. The test logic is fine. The only problem is the single long call to `drawings.insert`, which probably goes past the column limit the formatter enforces.

I'll keep the expression exactly as it is and break it after the opening parenthesis of `insert`, with the `QByteArray` construction indented on the next line. That is the layout clang-format would probably produce. I'd rather not pull the byte array into a named local variable: that changes the code's shape for what is purely a formatting fix. No new test is needed. The existing assertions still cover distinct drawings and hot-spot bounds, and they should pass unchanged.